An engine that throws from inside a VST 3 entry point currently has no way to be exercised in tests. The test rig always builds the product's processor through the factory's instance creator. Tests of entry-point fault handling need the rig to build a processor around a chosen engine, such as one that throws, while existing tests keep today's behaviour.

Today the rig's constructor always calls GS_VST3_Processor_nlQV::createInstance and casts the FUnknown down to GS_VST3_Processor. That path only ever yields the product's engine, and the product's engine never throws. So nothing can reach the guarded-entry behaviour the processor is gaining: failure values, logging, and silence for a block that throws. The processor constructor is being extended to take a GS_VST3_Construction whose makeEngine builds the engine. I'll give the rig the same parameter. When makeEngine is set, it constructs GS_VST3_Processor directly with kQuorivanePluginID, which means including Quorivane_AudioMan.h. Otherwise it keeps the existing createInstance path, so existing tests behave as before.

I considered routing a construction through createInstance's void* argument, but that is the factory's signature, and direct construction is simpler. The rig header's declaration needs the new parameter, probably with a default of {}. The new throwing-engine test should pin down that each entry answers its failure value, logs the fault, and works normally once the engine stops throwing.